Lower-casing a name that holds any byte that is not valid UTF-8 falls back to ASCII-only lowering for the whole string, so accented or Greek letters elsewhere in the name stay upper case. A stray bad byte should not stop the rest of the text from being lowered properly. Invalid bytes and NUL should pass through unchanged, and a final sigma should still be handled correctly. This matters because file names on Linux can hold any bytes, and extension lowering should use this same routine.

Today `to_lower_case` runs `g_utf8_validate` over the whole input. If validation fails, it lowers only A–Z and leaves every other byte alone. So "É" next to a cut multibyte sequence stays "É". Also, `g_utf8_strdown` stops at NUL, so an embedded NUL would probably truncate the result. The container probe has its own `lower_case`, which routes non-ASCII text through `utf8_lossy` and so turns bad bytes into replacement characters. I want that caller to use `to_lower_case` instead, with one behaviour in one place.

My plan is to walk the text with `decode_utf8` and split it into runs of valid, non-NUL characters. Each run goes to `g_utf8_strdown` with its explicit length. Each invalid sequence or NUL is copied through as-is, using the size the decoder reports. Lowering each run as a whole keeps context-sensitive mappings working: a sigma right before a bad byte counts as final within its run. Lowering one character at a time would lose that. I'll hold the GLib result in `GCharPtr` rather than an ad hoc `unique_ptr`. Tests should cover "A\xffZ", a cut character between two É's, ΣΟΣ followed by 0xFF giving a final ς, and an embedded NUL being kept.